Restarting a game rebuilds the space and subspace layer bitmaps from scratch, even though the next game needs bitmaps just like them. We want those layers kept and reused between games so a restart does less work. Nothing should leak, whether the game quits or a mission fails to load.

In LoadMissionFrom, space is built first and then subspace. If the subspace layer fails to build, the space layer is freed with destroy_bitmap before returning false. Once layers come from a shared pool and go back to it, a plain destroy_bitmap here no longer matches how the layer was obtained. It also throws away a bitmap the next attempt could reuse. So this failure path should hand spaceLayer back through ReleaseLayer and include the layer pool header. That matches the game's teardown, which also releases both layers to the pool.

Whether BuildMissionLayer itself takes its bitmap from the pool still needs a look. If it allocates directly, releasing into the pool is still fine as long as the pool frees leftovers at exit. A test should make a mission whose subspace layer fails to build, retry the load, and check that nothing leaks after the pool is emptied at shutdown.